The column layout misreads several kinds of text tables. A second axis column printed beside x (wavenumbers beside wavelengths) comes out as a spectrum. So does a trailing "No." or "Point" column that only numbers the rows. Titles such as "XDAS1,DAS1,XDAS2,DAS2" are not seen as x,y pairs, and empty spacer columns between pairs stop pair detection. A row-count column in front of a lamp-line list with uneven steps is taken as x. Replicate readings ("400, 400, 401, 401…") get snapped onto an invented grid. All of these should read as the file means.

Today LayOutTable builds a local ColumnNumbers (count, first and last row per column) and then recomputes what it needs on demand. LeadingRun and Range rescan the table for each question, and StepsAlongAGrid and TypicalStep work over the runs LeadingRun returns. Titles are re-split and re-decoded from the raw titleLines every time TitlesOf is called. The titles now come in as parsed TitlesLine objects on the table. The per-column facts (leading run, its low and high, grid and grid-to-turn, strictly one way, row numbers, typical step) also belong in a shared profile, so I am replacing the local helpers with ColumnProfiles and reading n.Of(c). Behaviour must stay the same wherever nothing new applies. The scale test therefore keeps the quarter and four-times bounds and the step test keeps the factor of ten. Both move inline into XColumns against the profile.

The misreadings come from specific gaps. XColumns counts span as end - first, so an empty spacer column makes the span odd or shifts every pair by one. I'll collect only the columns with numbers and pair over those. For titles, TitledXColumns only knows x-quantity names and a repeated first title. I'm adding a rule for titles in the "X" + y-title form. It requires the title to be exactly one character longer than the next, to start with X, and to end with the next title, so "Xe lamp" is not caught. The first column must match too, otherwise the rule is not used.

CountsTheRows currently accepts a row-count first column only if the next column is titled x or steps along a grid. A list of lamp lines has uneven steps, so it fails. I'll also accept an x column that holds a number in every row and runs strictly one way, with its lowest leading value above the row count. That bound keeps out "1,0.1 / 2,0.2 / 3,0.3", where the values beside the pixel numbers start below the count. The "starts at 0 or 1" check moves first, so only such columns need the rowNumbers profile.

Two new exclusions handle the other cases. The first is a last column titled as a count ("No.", "#", "Point", "Index", "番号") that holds row numbers. It is dropped from the y columns and its numbers are added to indexNumbers, but only when the first column is not itself row numbers. That way a spectrum of small whole numbers under such a title survives. The second is a second-axis column. It applies when there is exactly one x column and the column right after it is filled in exactly the same rows as x, over three pairs at least. It must then be 10^7/x within half its last printed digit plus a part in 10^5, or be titled as x and run strictly one way as x runs strictly one way. It is recorded on the layout and skipped both as a spectrum and as a one-number column.

For replicates, EvenGrid treats any repeats as a coarsely printed grid. Runs that all have one length, at least two long, with at least three runs, are repeated readings and should keep their written x. Two runs stay on the grid path, because "400,400,400,401,401,401" is more plausibly a 0.2 step printed in whole numbers. I'll also count, per scan, how many x the grid moves off their written value and total them on the layout, so callers can report it.

Tests should pin each case. A wavelength and cm⁻¹ pair should yield one spectrum from the third column. A trailing "Point" column should be excluded, while a "No." column over a row-number first column should not be. "XDAS1,DAS1,XDAS2,DAS2" should pair up, and "Xe lamp" should not trigger the rule. Spacer columns should still pair. The lamp list should count as row numbers, and the 0.1/0.2/0.3 case should not. Three equal runs of replicates should stay as written, two runs should snap, and the moved count should match.